The employee record editor takes its setup from process-wide globals: the logged-in operator's name, whether it is editing an existing record, and which record. Anyone opening it has to set those globals first and hope nothing else changes them, and the editor has to reset the record id when it closes. Its widgets and toolbar actions also carry cryptic names such as `tolXZ`, `Combo1` and `cmdADDPHO`, which makes tests and code hard to read. I want the editor set up only by what it is given when it is created, with readable names for its controls and its change notification.

Today the test's Editor helper works by side effect. After the dialog is built it assigns gCzy to the operator name, gEditExisting to 1 or 0, and gZgid to the record id, and only then calls load(). After closing, the existing-record test checks that gZgid is back to 0. So the editor reads three globals, and it is in charge of clearing one of them. That ties every caller, including the browser that opens it, to hidden shared state. It also means a test that forgets to reset a value can leak into the next one.

The cure is to pass the context in. The editor should get an operator value holding the name and the rights string, plus the record id. An id of 0 means "new record", so the separate existing flag is no longer needed. In the helper I build the operator from the name and look its rights up through OperatorsDb::operatorRights. That matters for parametersNeedTheRight: it adds 录入员 with rights 111011 and expects the lookup-lists action to be refused with "您没有系统参数设置的权限！". The rights have to be the stored ones, not a default. The editor has no use for the company name, so I leave that field empty. I could keep the globals and add a constructor that fills them in, but that would keep the shared state alive under a new name. The browser, main window and backup tests are moving to the same pattern of passing an operator into the constructor, so the editor should match them.

One edge case is the helper's mapping `existing ? zgid : 0`. With the flag gone, "existing" now means only "has a non-zero id". A caller that asks for existing mode with id 0 gets new-record mode. No test does that, but it is a change in meaning I should keep in mind. The gZgid reset check at the end of existingRecord goes away, because there is no global left to reset. What matters is that closing still emits the change signal exactly once: the spy count is 0 after saving and 1 after the close action fires. deleteRecord likewise spies on that signal across a confirmed delete.

At the same time I am renaming the object names that tests look up. tolXZ, tolXG, tolBC, tolSC, tolTC and tolCSSZ become newAction, editAction, saveAction, deleteAction, closeAction and lookupListsAction. Frame1 becomes recordGroup, lvwJTCY becomes familyList, Combo1 becomes lookupList, and cmdADDPHO becomes addPhotoButton. recordsSaved becomes employeesChanged, which is more accurate since deletes fire it too. These strings must match the setObjectName calls in the editor exactly, because findChild returns null otherwise and the tests crash instead of failing cleanly. Anything else that uses these names, such as the browser's connection to the signal, probably needs updating as well.

The includes get sorted alphabetically, and OperatorsDb is added for the rights lookup. This matches what the neighbouring test files are doing.

The tests should keep checking behaviour, not just names. Existing mode should hide the new action, enable only edit, and keep the record group disabled until edit is triggered. Saving should store the current operator as 建档人 while the box still shows the old creator. New mode should show the logged-in operator and allow repeated new/save cycles. Refusals, duplicate numbers, dates, lookups, photo handling and deletion should behave exactly as before under the new names. And the rights check must come from the operator that was passed in, not from any global.